The fuzzer covers only the table-driven, UTF-8 and 1200 engines, not the system-backed general engine. Non-ASCII code pages and shifting ones such as 930 can produce more output than their buffers were sized for, and nothing exercises that. The fuzzer should drive these conversions too, so such overruns get caught.

Today the fuzzer runs every input through the fixed-width engines (IsRepresentableUtf8 and WideBufferToAnsiText), then through Utf8Engine and code page 1200. The general engine goes to the system converters through IconvDecode and IconvEncode. It is now reworked in two ways: the ASCII fast path depends on keepsAscii_, and a missing character is written as the code page's own "?" in the current shift state. A shifting code page can need more than two bytes per UTF-16 unit. None of this is fuzzed.

I'll loop over two code pages. 866 is ASCII-compatible, so the fast path stays on. 930 is a shifting EBCDIC page, where keepsAscii_ is false and shift bytes inflate the output. For each, I call AnsiTextToUtf8, AnsiBufferToRawWide, Utf8TextToAnsi and WideBufferToAnsiText on the existing input and units. I check no output values; the sanitizers are what catch a write past a buffer. The unit tests skip when the C library lacks CP930, but the fuzzer calls ForCodePage(930) unconditionally. I still need to check that this returns a usable engine on such a system, and that the engine then degrades without crashing.